Glyph fills into blank bitmaps are cached per frame, but deciding that a bitmap is blank currently asks for the whole store and compares every row. Asking for the store forces a bitmap that is still one pending colour to be written out in full, so the check costs more than the lazy bitmap saves. Repeat fills also always copy the whole kept result back. The cache should recognise a blank target without reading or materialising its store, and a repeated fill should avoid even that copy when the result can be supplied another way. The drawn pixels must stay unchanged.

Today fillKey calls ZolGetBitmapBits on the selected bitmap to learn its shape, and fillPrepared then runs blankStore, a memcmp of the store against itself shifted by one stride, to confirm that every row equals the first. The first row is kept as blankRow next to the filled result, and a hit compares that row and memcpys the kept result over the store. The bitmap layer can now hold a bitmap as one pending colour without writing it, and ZolGetBitmapBits is one of the calls that forces the write. So the blank test itself fills the store, then scans it, and only then do we learn that we could have skipped all of it.

The bitmap API answers both questions now. ZolGetBitmapUniform says, without touching the store, whether the bitmap is known to be one colour and which colour, and ZolGetBitmapView gives width, height, stride and depth without writing anything out. I'll make the blank colour part of the key, which replaces the kept blankRow and its comparison: two fills share an entry only when they land on the same colour. "Known uniform" is narrower than "happens to be uniform". A bitmap that was drawn into and later turned one colour by chance no longer gets cached. I accept that, because the scan was the cost. The kMaxFillStore bound now goes inside fillKey, computed in size_t from view stride times height, so an oversized store is rejected before any key is built.

I could keep ZolGetBitmapBits and only skip the scan when the bitmap is uniform. That still writes the store out on every miss and every hit. Instead the store is read with ZolGetBitmapBits only after StrokeAndFillPath, when the drawing has written it anyway. Its size must equal the bytes worked out from the view before keepFill copies it. On a hit the copy-back moves into FrameCaches::writeStore. If the entry already holds coverage, the write is skipped completely. In both cases markFill records the DC, bitmap and entry so the reduction that runs next can take the coverage or write the store itself if it must. clearMark runs first in fillPrepared, so a stale mark from an earlier fill never survives a path that stops caching. If writeStore fails or the kept size differs, we fall back to drawing.

A smaller saving: GetCurrentPositionEx matters only when the replay draws before its first move, so I query it only when the first work type, with its close bit masked, is not a move-to. Otherwise the position stays at the origin in the key. For that I add a kMoveTo constant of 6 next to kClose. The replay still leaves the pen at the kept last point through MoveToEx on a hit.

Other parts still need work. FrameCaches needs clearMark, markFill, a static writeStore, a coverage member on CachedFill, and a keepFill that takes just the key, store, byte count and position, drops the blank row, and returns the entry or null. Whatever consumes the mark also needs a look, so that it writes the store whenever it cannot use the coverage.

For tests, a repeated fill into a fresh uniform bitmap must produce exactly the pixels a real fill would, both on the copy path and on the coverage path. A fill into a bitmap that has been partly drawn must never take the cache. Blank bitmaps of different colours must not share an entry. Stores over the limit should draw normally. The pen position after a hit should match a drawn fill.